Game analysis still thinks in terms of "the human" and "COM" with the old ending codes, while records now name a first and second player and store how the game ended and who won. Analysis should work from that record as it is. It should find each side's legal moves by the same rules, and treat the final position as decided exactly when the recorded end gives a winner other than by resignation.

Today `AskNext` gets each position's candidate moves two different ways. COM uses `ComLegalMoves`. The human uses `HumanLegalMoves`, which lists moves with `ListMoves(false, …)` and then filters them through `TestHumanMove` on a copy with `ComToMove` cleared. It then decides whether the last position is over from `KifEnding` values: `HumanWon`, `None` and `HumanResigns`. The reader now keeps a `TGameEnd` with a kind and a winning side, and the seats are Sente and Gote rather than human and COM. That end-of-game logic no longer fits. I replace both move helpers with one that takes a `Side` and calls the shared `LegalMoves`. I map `ComToMove(i)` to Gote and otherwise Sente, because positions here are still indexed that way.

For the end, `humanWon` and `comWon` become `end.Won(Side::Sente)` and `end.Won(Side::Gote)` on the last position, each excluding `EndKind::Resign`. The old code excluded only the human's resignation on the COM side. I don't know whether `HumanWon` counted COM resigning, so the human side may behave slightly differently now. A resigned position still has moves worth judging, so excluding resignation on both sides is the consistent rule. Tests should pin down four things. A last position with no legal move ends the analysis. A bare-king or other non-resign win for either side does too. A resignation is still analysed. Both sides' legal lists match what the shared generator gives.